The positions-first decode path for point format 14 chunks is slower than it should be. Each record goes through its own call, and the channel/returns/xy layer's arithmetic coder is copied in from member storage and written back around every point. That puts the coder's state through memory on the dependency chain from one point's symbols to the next. Positions-only decoding is the hot path for spatial queries, so this per-point overhead matters. The output must stay byte-identical to today's, and so must the Step records handed to decode_rest and the corruption detection.

Right now LayeredChunkDecoder::decode_positions loops over the records after the first. For each one it calls ChunkPointDecoder::decode_positions, which forwards to Point14Decoder::decode_positions with a single output pointer and one Step. Inside, decode_channel_returns_xy takes a local copy of dec_[layer_channel_returns_xy], decodes the changed fields, returns and x/y from it, and stores the copy back before returning. The copy exists so the models' count updates cannot alias the coder and its state stays in registers within one point. Between points, though, the state is still stored and then reloaded, and that store/load sits right on the serial chain, because the next point's first symbol depends on where the previous one left the coder.

I want the coder to live in a local across the whole run. Doing that inside decode_channel_returns_xy alone isn't possible, because each call has to leave the member up to date. So the copy moves up to whoever loops. decode_channel_returns_xy takes an ArithmeticDecoder& and no longer copies or writes back. Point14Decoder::decode_positions takes the output base, a stride, a Step array and a count. It loads the coder once, runs all the points, and stores it once at the end. The stride is the record length, since the point block sits at layout_.point.offset inside each record. The chunk-level wrapper takes the first record after the first one, adds the offset, and passes layout_.record_length. The outer loop in LayeredChunkDecoder then becomes a single call with s.steps.data() and point_count - 1.

I could keep a per-point entry point and hoist the copy some other way. But any function boundary that has to leave dec_ consistent brings the memory round-trip back, so a batch interface is the simplest way to make the hoisting hold. The full decode() path still decodes one point per call. It now does the local copy and write-back itself around decode_channel_returns_xy, which keeps its behaviour the same.

Other things stay inside the loop. decode_z and decode_attributes still touch other layers' coders through members, which is fine. The positions_only test (early_ equal to just the xy bit) is loop-invariant, so I compute it once. The pack choice is unchanged: pack_positions writes only the position bytes, pack writes the whole record. The Step fields are filled exactly as before, now into steps[i]. The point_count == 1 early return already stands before the call, so count is at least 1 when it's made. I should check that a zero count would also be harmless, and it is: the loop just doesn't run and the coder is written back unchanged. positions_corrupt() is checked after the batch, same as it was after the loop, so that still works as long as the corruption state is read from dec_ after the write-back. That needs a look, because during the run the member copy is stale. Nothing inside the loop may read dec_[layer_channel_returns_xy].

The header comments need updating for the new signature and its stride semantics, plus a note on decode_channel_returns_xy's contract that the caller owns the local.

Tests should check that positions-first decoding produces byte-identical records and Step arrays compared with the full per-point decode. They should cover positions-only and mixed early-layer selections, a chunk of exactly one point and of two, and a truncated chunk, which must still report corruption.